Writing a glTF or GLB file builds the whole file in memory as a byte vector before writing it out. With large meshes this doubles peak memory, as do other extra copies of the buffers during load and run. The output should instead go straight to its destination stream without a full in-memory copy.

Today encodeGltf returns a std::vector<std::uint8_t> holding the complete encoded file. GltfRunFiles::write takes that vector and copies it into the stream returned by outputs.open. For a big binary chunk the asset's buffers and the encoded file sit in memory together. I'm adding writeGltf to the header, next to encodeGltf. It takes a std::ostream and the same outputPath and emits the encoded file piece by piece, so <iosfwd> is all the header needs. I'm keeping encodeGltf for callers that want bytes. It can probably fill an ostringstream through writeGltf, so there is only one encoder. putWord moves to writing onto a stream. The caller in write then passes the opened stream directly.

In the same effort, loading stops copying the binary chunk. splitBinary moves it within the file's own memory. When there is more than one asset, the Source asset's buffers are freed after the last pair reads them. Tests should check that writeGltf's output is byte-for-byte identical to encodeGltf for both the .gltf and GLB forms. That includes chunk padding and the header length. They should also check that a GLB without a binary chunk still loads.